The index writes a file record for every kept candidate in every folder, even a tiny file in a folder with only a handful of files. That wastes index space on entries nobody needs. For small folders, only files of a meaningful size should be recorded. The walker and the report should also agree on one number for how many largest files a folder lists.

Today the walker keeps up to kLargestKept candidates per folder in Largest. When a folder closes, it writes every candidate not yet written as a FileRecord. So a folder with three 4 KB files gets three records, and those small files get recorded deep in the tree. The report has its own kLargestFilesShown of 20, which matches only by coincidence. I want one shared limit, kLargestFilesListed, in the record header next to FileRecord and FolderRecord. Then the walker's heap size and the report's largestFiles call use the same value. Beside it goes a kListedFileBytes threshold of one MiB, and the limit's size_t needs cstddef.

The rule when writing is this. If the folder's usage.files is greater than the limit, the kept set is a real selection, so I write it all. Otherwise I write only candidates whose allocatedBytes is at least the threshold. A skipped candidate stays unwritten, so an ancestor with more files can still select and write it. Hard links count once, so the header comment should say so. The comment in the walker's header also needs to point to the constant. A test should check that a small folder of tiny files writes no records, that one file of exactly one MiB is listed, and that a parent with more than twenty files still lists its largest tiny files.